Every start and every refresh of the menu writes one "Add-in not listed, its last bitmap field is not a16.bmp" log line per left-out add-in. The same lines repeat endlessly and flood the log. Support only needs to hear about them when the set of left-out add-ins changes from the user's last start.

Right now BuildToolListData logs each add-in it leaves out while it walks the section lines. It has no knowledge of earlier starts, so the same names come back at every start and refresh. I'll have it collect the names into a notListed vector on ToolList, in file order. The decision then moves to a caller that can read user settings. That caller is LogAddinsNotListed, beside the Windows-side loader LoadToolList, and frmMain::BuildToolList calls it. It compares AddinNamesFingerprint of the names with a stored user setting. It logs each name only when the two differ, and then saves the new fingerprint. I keep only a fingerprint, not the whole name list, so the stored setting stays short. A count plus FNV-1a over the names with separators still changes when names are renamed, reordered or split differently.

Edge cases: an empty list produces a fingerprint of its own. Going from a non-empty list to none logs nothing, since there are no names, but the stored value still updates. So if the same single add-in comes back later, it is logged again. The tests should pin down that exact sequence: two lines, then zero, then one, then zero for the empty list, then one. They should also check that BuildToolListData now returns the names and no longer logs them.